The save wizard tests put terminals on the sub-circuit symbol by handing the symbol a payload the test builds itself. They never press a terminal in the wizard's circuit preview, so they cannot show what a real drag from that preview carries or where it ends up. This matters most for terminals that are wired to a node: a press on one should pick the terminal itself, not its circuit node. The tests need a way to press a terminal in the actual preview, drag it past the drag distance, and drop what that drag carries onto the symbol.

Today the only helper for this is `dropTerminal`. It builds the mime data directly and sends a drop to the symbol item through the symbol editor's scene with `sendEvent`. It then returns the last node item of the symbol. That tests the symbol's drop handling, but the payload comes from the test, not from the preview. The preview-host tests are moving to the rule that a wired terminal is picked as an `ElementNodeKind` reference and only a circuit node item gives `CircuitNodeKind`. The save wizard is getting a test that walks wired terminals. So its helpers must take the payload from the wizard's own `circuitView` preview. A hand-built one would hide exactly the behaviour that changed.

I also considered calling the preview's drag-start code directly, or building the payload from the terminal as before. Both skip the part that decides what a press picks, which is where the bug was. So I drive it with real mouse events on the viewport. There is one press, then a move within the drag distance, then a move past it at `startDragDistance() + 2`, then a release. That mirrors how the preview-host tests check the threshold.

Offscreen, the drag appears to finish inside the move, so there is no chance to act during `exec`. I list the preview's `QDrag` children before the press and look for new ones after the moves. From a new one I copy the `NodeRef` mime data, the text and the source. The drag object probably still exists at that point because it is only deleted later. `PreviewDrag` records whether a drag started at all, so a press that begins no drag can be told apart from one with an empty payload.

To find where to press I need the canvas item that shows the terminal. I get `ICircuitEditorExt` through `Dorn::findInterface` on the `ICircuitEditor`, which is why the editor, ext and object-iterator headers are needed, plus `QDrag` and `QGraphicsView`. I then search the preview scene for the `ElementNodeItem` whose element node is the terminal. Its bounding rect can overlap wires or the node item. So instead of taking the centre, I scan the view pixels in the mapped rect and use the first point where `itemAt` returns that item. If the terminal is not in view, the helper returns (-1, -1) and `dragTerminal` returns null rather than pressing somewhere random.

The drop side sends enter, move and drop events in turn, each with the captured payload, text and source, and a proposed move action. It stops and returns null as soon as one is not accepted, so a refused drop is visible to the test. It also compares the symbol's node items with the list taken before the drop. That way a refusal that adds nothing is not mistaken for success just because an older item is last, which the old helper could not tell apart.

A test built on `dragTerminal` should check several things. Dragging a wired terminal from the preview creates a symbol terminal bound to that element terminal, not to its node, and the saved file records that binding. An open terminal still works the same way. A terminal that is not in view, or a drop the symbol refuses, gives null. `dropTerminal` stays in place for tests that only care about the symbol's side.